The renderer test that checks nothing carries over from one element to the next only uses dashed figures and dashed lines as the element before. Dimensions with dashed and dotted lines and arrows, level gauges with a turned caption, and packages with drill-hole captions or an isometric height also set pen, dash and text state, and none of them are tried. The test should cover them too. It should also fail if the element before draws nothing, since then the check passes without testing anything. Several test files repeat the same screen-versus-paper render and compare code, and that repetition should go.

Today `ScreenAndPaperAgreeExceptWhereTheyAreMeantToDiffer` renders the scene twice, once for `TTarget::Export` and once for `TTarget::Print`. It wraps each image in a `SaveOnFailure`, computes `InkIoU`, and takes "near" as the smaller of the two `InkWithin` directions at radius 1. The flow, symbol, paragraph and link tests repeat the same steps at radius 2 or 3. I want one small shared object that does the two renders, exposes `Screen`, `Paper`, `IoU` and `Near`, and saves both images on failure. The saving has to happen in its destructor, so the images are written when the object goes out of scope, after the expectations have run. That is when the local `SaveOnFailure` objects act today. I keep the names this test gives the saved files: the case name plus " screen" or " paper". The radius stays a parameter because the callers really do differ. The padded paragraph test that used to save only the paper image now saves both, which does no harm.

The leak test, `NoDashOrCapReachesTheNextElement`, builds its predecessors in a local `Predecessors()`. That function returns `TAgreeCase` values and covers only `FigureKinds()` and `LineKinds()`, each set to `Dash4_4`. Those cases only test dash and cap leaks. Elements that draw text, change pen width, rotate a caption or draw arrowheads can leave other state behind: font, transform, pen. The solid line after them would then pick it up. I am moving the list next to `FigureKinds` and `LineKinds` as a static `TPredecessor` vector, so the test shares it and builds it once. I am also adding a vertical dimension with a `Dash2_2` dimension line, a `Dot` extension line and open arrows, a `RingBottom` level gauge with "Tank" at `Angle90`, a dashed package with `HolesCaptions` and a drill, and a dashed package with a height set. The lambdas capture `kind` by reference, which is fine because the kind vectors are static.

A new predecessor that silently draws nothing would make the test pass for nothing. So before reading row y = 35 I check that the band from the top of the image down to the pixel row for y = 32 holds some ink. The new elements sit between y = 5 and about y = 30, so they should land in that band. The isometric package's height of 40 may reach further, but it starts at y = 5, so some of its ink should still be above 32.

The existing expectations stay the same. The row at y = 35 must have exactly one ink run, and its length must show flat ends, not half a pen added at each end by round or square caps. This runs on both targets for every predecessor and every follower.

The text in the test's comment now names pen and text state as well as dash and caps. After the change I still need to build and run the flow, symbol, paragraph and link suites. They switch to the helper with their own thresholds, and a symbol test also reads `both.Screen` for its ink count.